The UI sources cannot be built together as one combined translation unit. Several files each define their own file-local layout and font constants under the same generic names, such as a title font size or a margin, and give them different values. Combined, these definitions collide and the build fails. Each file should keep exactly its current sizes and spacing, so the navigation bar still draws its title and buttons exactly as it does today.

In the navigation bar file, the anonymous namespace defines kMargin as 5 and kTitleFontSize as 20. makeTitleLabel uses the font size for the bold title label. layoutShown uses the margin to inset the left and right items from the bar's edges and to work out leftEnd and rightStart for the title. Other files define the same names with different values in their own anonymous namespaces: kTitleFontSize is 15 for Button, 12 for BarItemButton and 13 for ActionSheet, and kMargin is 14 in KeyHelpPanel and 10 in TableViewCell. An anonymous namespace only keeps names apart between translation units. Once the sources are merged into one unit, which is probably what a unity-style build does, these become conflicting redefinitions.

I could wrap each file's constants in a named inner namespace, or turn them into static class members. Both add structure just to fix a naming problem. Pulling the files out of the combined build would only hide it. Giving each constant a name prefixed with its owner is the smallest change: kBarMargin and kBarTitleFontSize here, and kButtonTitleFontSize, kItemTitleFontSize, kSheetTitleFontSize, kHelpMargin, kCellMargin and so on elsewhere. The values stay the same. kSlideFraction keeps its name; whether it or other generic names, such as kFontSize in the status bar, could still collide needs a look.

Every use has to be renamed, including all four margin uses in the left and right item placement, or the build breaks. Test both ways: the combined build compiles, and the navigation bar layout is unchanged. That means a bold 20-point title and items inset by 5 from each edge, with leftEnd and rightStart moved by each item's width plus 5.